Pasting a table with a header that has only some columns, say just Location, Frequency, Name and Mode, wipes the fields it leaves out. The target channels lose their offset, tones and scan flag as if those read empty. Columns the header omits should keep what each target channel already has. The result should also tell the user which columns were read.

Today paste hands every row to readRow with only the columns and the location. A header missing Duplex, Tone or Skip reads those fields as empty strings, which means simplex, no tone and scanned. Busy lock and shift already fall back to the channel being replaced when the text lacks them. I want the same for the other groups. readRow will take an optional pointer to the target record, passed only when there is a header. Headerless rows are in the export's column order and stay whole channels.

The deciding column governs each group. Without Duplex, the target's offset, or its receive-only state, is carried onto the new receive frequency, and a shift that leaves no transmit frequency refuses the row. Without Tone, the target's tones are kept. Without Skip, the scan flag is kept, so the setScanFlag call has to be skipped for that plan. An empty target reads as simplex.

ImportResult gains columnsTaken, which the summary shows so the user sees what was read. Tests should pin a frequency-only paste keeping the offset and tones, the refusal of a negative transmit frequency, and headerless rows behaving as before.